The text-prompt test helper hand-installs its own dialog init hook and clears it in a destructor, the same pattern repeated across several test files. If a test expects a prompt that never appears, nothing notices. The helper should use the shared dialog-driving test support, so a missing prompt fails the test and the hook handling lives in one place.

Right now TextAnswer calls AfxSetDialogInitHook in its constructor with a lambda. The lambda reads IDC_INPUT_PROMPT into prompt and, when ok, types the text into IDC_INPUT_VALUE. It then clicks IDOK or IDCANCEL. The destructor resets the hook to nullptr. The unit-count helper and the fixture's CDriveNext repeat the same install-and-reset code. A test whose prompt never opens just passes silently. The fixture's CDriveNext is becoming an alias of the shared fwtest::CDialogDriver, which fails a test when it saw no dialog. So TextAnswer should hold a driver member instead of owning the hook itself.

TextAnswer answers every prompt, not only the first, so I need the driver's Mode::Every. The destructor goes away because the driver owns hook teardown. The lambda captures this to write prompt. prompt is declared before driver, so it is already constructed when the driver is built and the hook installed. The OK/cancel branch also folds into one ClickButton call. The existing tests that use TextAnswer should still pass. A test that expects a prompt but gets none should now fail.